Every place that calls into a Varda master library keeps its own copy of the sixteen entry points, or of whichever part of them it happens to use. The device-library record has one copy. The unload test's hand-loaded struct has another. The session test fixture resolves six functions one at a time by name and fills in VARDA_INIT_PARAM field by field. These copies can drift apart and hide a missing export. I want one shared description of the entry points and one shared default init record, and I want the session test to use them.

Right now RunSession in the test fixture calls Resolve six times, once each for VARDA_Open, VARDA_Init, VARDA_GetSlaveStatus, VARDA_ReadSlaveIO, VARDA_Uninit and VARDA_Close. It then builds a VARDA_INIT_PARAM by hand with ScanDelay 10, IntervalScanCycle 1, ExpectedPacketRate 75 and RetryCount 1. It opens adapter 101/0, inits channel 0, checks status and a three-byte read of slave 7, uninits, checks that the handle is now invalid, closes, and waits for the connection count to drop to zero. The comment says the session exercises "the sixteen functions", but the code only looks up six, so the other ten could be missing from the module and the test would not notice.

VardaFunctions now exists as a common base. DeviceLibrary derives from it, and the unload test's Varda struct derives from it and resolves through a name lookup callback. The fixture should rely on the same thing. I'll get the full table from testkit::LoadVardaFunctions(module) and ASSERT_TRUE(api.Complete()) before any call. That way an export missing from the module fails right at the start and does not surface later as a null call. I'll also replace the hand-built record with testkit::InitParam(). The unload test passes 1 to it, while this test uses the default. I still need to check that the default matches the four fields set here, because the read and status expectations depend on them.

I could have kept Resolve and only added lookups for the missing ten. That would still leave the list of names duplicated in yet another place, which is the very drift I'm trying to remove. The new include of testing/master_records.h brings in the testkit helpers. The Resolve helper in the fixture might become unused after this, so I need to check whether anything else calls it.

The behaviour of the test stays the same. It uses the same adapter numbers, makes the same calls, and the test body keeps the same expectations, including VARDA_ERR_INVALID_HANDLE after uninit and WaitForConnections(0). The test should now also lock down that every one of the sixteen exports resolves before the session starts.